The traffic log window shows all of its text in fixed Czech. This covers the window title, the column headers, button captions, the filter placeholder and tooltips, the "all commands" and "all outcomes" choices, the status suffixes for paused and not recording, the save dialog and its filter, and the message shown when saving the CSV fails, including the system error reason. A translation cannot reach any of it. The program is being made translatable window by window, and this window should follow the same approach: every user-visible string translatable, Czech still the source text, and the behaviour otherwise unchanged.

Today TrafficLogWindow passes plain Czech literals straight to Qt. The title sits in kTitle and goes to setWindowTitle, to the table's accessible name, and to the warning box after a failed save. Column headers come from kColumnTitles through QString::fromUtf8 in headerData, in the initial column widths, and in SizeColumnsOnce. The failure message is built with QString and SystemErrorText. None of these pass through a translator, so lupdate never sees them and a loaded .qm file changes nothing.

Most strings are literals inside TrafficLogWindow's own members, so wrapping them in tr() is the simplest fix and gives them the dx::TrafficLogWindow context. kTitle is a constant in the anonymous namespace. I mark it with QT_TRANSLATE_NOOP in that same context so lupdate extracts it, and I call tr(kTitle) where it is used. This is how the other windows handle their constant texts, such as kApplicationTitle under dx::TForm1. The save error uses tr() with its %1 and %2 placeholders kept, and it gets its reason from SystemErrorTr instead of SystemErrorText. The other forms make the same switch, so the OS error text can be translated along with the rest.

The column titles need more care. headerData belongs to TrafficTableModel, and the widths are computed in the window, so a tr() in either class would file the same strings under two contexts. I go through the shared Tr helper with one explicit context, "dx::TrafficLog", at all three places that read kColumnTitles. A header and its measured width then always agree. The kColumnTitles entries probably need the matching QT_TRANSLATE_NOOP markers with that context so extraction finds them; I still need to check how that table is declared.

Two spots depend on text length. The address field's maximum width was measured from the literal "adresa". Once the placeholder is translated, the measured text has to be the translated one, so I measure address_->placeholderText() rather than repeat a tr() call that could drift. The column widths were measured from the untranslated titles, and the Tr calls above fix that: a longer translated header now gets room to fit. The paused and not-recording suffixes keep their three leading spaces inside the translatable string, which leaves the layout to the translator. The command names, the outcome names, and the suggested file name "zaznam-komunikace.csv" stay as they are. Commands are protocol names, and outcome names come from OutcomeName elsewhere; whether those should be translated is a separate question. Object names are untouched, so tests that find widgets by name keep working.

Outside this file, the class must have Q_OBJECT for tr() to resolve to the right context. The helpers come from the shared translation work, not from here.

A test should load a small translator for the dx::TrafficLogWindow and dx::TrafficLog contexts. It should then check that the window title, the table's accessible name, one button caption, the placeholder and a header all show the translated text, and that the address field's maximum width follows the translated placeholder. Without a translator, the Czech strings should be exactly as before, the paused suffix's spacing included. A failed save, for example to a directory that does not exist, should produce the translated message with the path and a non-empty reason filled in.